When the output folder is on a different file system from the state folder, old files are kept for undo as copies. If the state disk has room for the run's record but not for those copies, the run still finishes, and the warning about it reads awkwardly ("the old versions of 1 files are not kept for undo"). An undo afterwards should not stumble over the missing copy. It should say plainly that the file was not kept and cannot be put back, and leave it alone. This behaviour needs a test so it cannot regress.

Today, after `keep.finish()`, the run prints "the old versions of %1 files are not kept for undo: %2" whenever `keep.notKeptCount()` is positive. With a count of one this reads "1 files", which is wrong. I want "%1 old file(s) could not be kept for undo: reason", with the noun chosen by whether the count is 1.

On the undo side, `undoEntry` renames a kept hard link back with `renameat(undo.kept, e.keptName, ...)`. If nothing could be kept, `undo.kept` is probably never opened and stays negative. Calling `renameat` with a bad descriptor would produce a confusing errno, or hit the EXDEV path. So before the rename I check `undo.kept < 0`, set why to "its kept copy is missing", and return `LeftAlone`. The test pins the user-facing line for this case: "was not kept, cannot be put back". That text probably comes from an earlier branch that looks at the record entry. So the new guard mainly protects the hard-link path, and the test shows the overall outcome.

The test is the hard part. It has to reproduce "room for the record, no room for the copy" reliably. I mount a 256k tmpfs for the state folder, which needs root, so the test skips otherwise, and I unmount with a detach guard. A first run creates the state tree, so later metadata does not eat the last space. I then fill the disk with 4 KiB pages until a write fails and truncate back one page. That leaves a single page: enough for the record lines, not enough for an 8 KiB copy. The output folder is the test directory, outside the tmpfs, so kept files have to be copied across file systems.

The test pins several things. The run exits 0 and prints exactly "cindral-cli: 1 old file could not be kept for undo: Disk full". The output b.csv is empty after commas are removed. The undo exits 1, names the canonical path with "was not kept, cannot be put back", and reports "put back 0 files, deleted 0, left 1 alone".